When the coordinate file cannot be opened because the process or the whole system has no descriptors left, the failure the run reports is misleading and probably blames the folder. Separately, the name at the path may turn out to be a FIFO, a socket, or another user's file in a shared sticky directory. A FIFO's open can hang, and the others take records that should not go there. Both cases should be reported accurately through the existing failure codes.

The failure enum's comments are what readers of the host layers go by. Today `no_more_search_handles` claims no POSIX call ever produces it. `access_denied` lists only permissions, read-only files and misplaced symbolic links. I plan to map EMFILE and ENFILE in the errno table to `no_more_search_handles`, since it already means "no handle left" and is probably reported that way. The open path will refuse, as `access_denied`, a descriptor that is neither a regular file nor a character device, or one owned by another user inside a world-writable sticky directory. Reusing the two existing codes keeps the reporting and the callers' handling as they are, with no new value that every switch must learn. So the two comments have to grow to match, or they will state things that are no longer true.

Tests should pin down the following. An open under an exhausted RLIMIT_NOFILE, and an open failing with ENFILE, both come back as `no_more_search_handles`. A FIFO at the path gives `access_denied` for both read-write and read-only opens, without waiting for the other end.